While this program's homing run is going, the status timer's position bar poll blocks the window's thread on the check-time read. The wait dialog then freezes and its break button cannot end the run. Ticks should keep running during homing so the break stays usable.

Today PositionBar::Poll reads velocity, buffer status and then always calls library.GetCheckTime. That export waits for the channel, and our homing worker holds the channel for its whole run. So a timer tick during homing stalls the window's thread until the run ends, and the wait dialog's break is never handled. The check times answer zeros during a run either way. They are shown only beside positions, and a homing run refuses positions, so nothing is lost by skipping them. I'd rather skip just this one read than stop the whole timer or drop the position bar's poll, because the other reads return and should keep updating.

Poll therefore takes a homingRuns flag and leaves out GetCheckTime when it is set. The times stay zeroed. StatusBars needs to hold that flag and pass it on, and the frame link has to set it around the run. It should be cleared before the result is shown. Tests should pin down that a tick during homing makes no check-time read while the other labels still update, and that the read returns once the flag clears. An end-to-end test should press break while X searches, after ticks have completed.